Listing the concepts of one subset is slow on large ontologies. This affects the list view when it is limited to the active subset, and the Transfer window's source list. Both should read a subset's concepts quickly and in identifier order. Files made before the fix should also get that speed once they are opened.

The CONCEPTS table has a primary index on Concept and a plain index on Type and Concept. It has nothing on Subset_ID. So a "Subset_ID = ?" filter, built ad hoc in listView and in frmTransfer::FillTransferList, has no index that returns rows in identifier order. ConceptList then has to treat that part as unordered and page along the identifier index. I'll add a plain "Subset" index on Subset_ID and Concept, mirroring the Type index. I prefer this to an index on Subset_ID alone, because including Concept keeps each subset's rows in identifier order, and that is what lets a part be marked inIdentifierOrder.

Some things have to follow from that. A new ConceptList::inSubset builds the part flagged as ordered, and the list view, Transfer and the benchmark call it. The comment on Part should mention both indexes. Existing files lack the index. Opening a file probably creates missing schema indexes already, the way CONCEPTS.Type was handled, but I need to check that. The open test should drop each of CONCEPTS.Type and CONCEPTS.Subset in turn and confirm the index is back after opening.